Loading a large regular file is slower than it needs to be. The whole read goes through one thread. Copying the bytes out of the page cache then maxes out a single core while the other cores sit idle. Setting up the buffer also costs time, because every small page has to be faulted in and mapped. I want large files to load noticeably faster on multi-core machines. The result must be exactly what a plain sequential read gives today: the same bytes, the same short-read length when the file turns out shorter, and the same error text when a read fails.

Right now `FileBytes::open` sizes the buffer with `grow`, which maps anonymous memory with `MAP_POPULATE` so the pages are faulted in up front. It then calls `readFully` once over the whole capacity. `readFully` is a single loop on one file descriptor. For a large file that is already in the page cache, the time goes into copying, and only one core does it. The rest of the loading pipeline is going parallel through `parallel.h`, with sampling, seeding and value parsing all using `parallelRanges`. That leaves the file read as the serial step in front of everything else.

For the regular-file case I want a reader that splits the first `n` bytes into fixed 8 MiB blocks. Each block is filled with `pread` at its own offset, spread over the workers with `parallelRanges(blocks, 1, ...)`. Using `pread` instead of `read` matters here. The threads share one descriptor, so they must not move a shared file offset. Each block keeps its own byte count and its own errno, and no two threads write to the same slot or byte. I considered just calling `readFully` per block, but it reads from the current offset, so it doesn't fit. If there are fewer than two blocks, or `workerThreads()` is 1, I fall back to `readFully`, so small files and single-thread runs take exactly the old path.

The result has to look like one sequential read, because the caller's error and truncation handling depends on that. After the workers finish, I scan the blocks in order. The first block with a recorded errno sets `errno` and returns -1. The first block that came back short returns its offset plus what it got. This matters when the file shrank after `fstat`: later blocks might still return data, but a sequential read would have stopped at the first gap, so I stop there too. Inside a block, `EINTR` retries and a zero-byte read ends the block. One subtlety in the ordering is that an error in a later block is reported only if no earlier block came back short. A sequential reader would never have reached that block anyway.

Buffer setup is the other cost. With 4 KiB pages, faulting in a multi-gigabyte buffer is a large number of faults and mappings. For new mappings of at least 4 MiB I ask for `MADV_HUGEPAGE` first. Then I populate with `MADV_POPULATE_WRITE` where that is defined. That means dropping `MAP_POPULATE` from the `mmap` call. Otherwise the pages would already be faulted at small-page size before the hint lands. On kernels without `MADV_POPULATE_WRITE`, or when the call fails, I touch one byte every 4096 bytes through a volatile pointer so the pages are still faulted up front. The `mremap` path for an existing buffer stays untouched, and all of this runs only when `data_` was null.

In `open`, the only other change is calling the new reader in place of `readFully` for regular files. Pipes and other streamed inputs probably still go through `readFully` and `grow`, and they can't use positional reads anyway. The new include of `parallel.h` is needed for `workerThreads` and `parallelRanges`.

A test should read files whose sizes land just under, exactly on, and just over a block boundary, plus a multi-block file. It should compare the bytes with the file's contents, with several worker threads and with one. It should check that a file truncated between stat and read returns the length a sequential read would give. Failure should be checked to produce -1 with the errno message carried through to `error`. One more case is worth covering: a buffer below the huge-page threshold still gets the populate step and loads correctly.